The draw system's timing overlay is never shown, and its per-second counts are never cleared. After a warm reset of the draw system, the timing display should be available among the debug overlays and should start from fresh counts, so frame-time readings stay meaningful across resets.

DrawWarmReset currently brings up the hardware state, the video mode, the main viewport and the default draw state. It also creates the DrawThread task if it doesn't exist yet, and then returns RET_NO_ERROR. The timing overlay's code lives in its own source file, DrawTiming.cpp, and nothing ever hooks it into the debug overlays. Nothing resets its counters either, so stale values from before a reset would carry over. I'll declare DrawDrawTiming and DrawTimingReset in the shared draw header next to the FSAA functions, include DebugDraw.h for DebugTimingAddFunc, and call both functions at the end of the warm reset, after the thread exists.

One edge case worries me. The thread creation is guarded by a nullptr check, but the overlay registration I'm adding has no such guard. A second warm reset could therefore register DrawDrawTiming twice, unless DebugTimingAddFunc ignores duplicates. That still needs a look. A test should confirm that the counts read zero right after the reset, and that the overlay shows up exactly once after repeated warm resets.